Code lists kept in the id_setup and id_pap tables need a maintenance screen where a user can add, edit and delete rows. New rows get their code from the unit's code counter. That code is the unit code, a dash, four digits, a dash and a nine-character stamp, which comes to 25 characters for a 10-character unit code. The ID_CODE and ID_PARENT columns of both tables hold only 10 characters today, so those codes don't fit. The columns must take the whole code so new rows keep their identity.

In the table schema list, id_setup and id_pap both declare ID_CODE and ID_PARENT as text of width 10. That was enough for the fixed codes these lists hold now. The new code-list editor gives each new row a code from the unit's code counter, and that code has a unit code, a dash, four digits, a dash and a nine-character stamp. A 10-character unit code gives 25 characters. In a width-10 column the code would be cut off or rejected, and cut codes could collide or stop matching what ID_PARENT points to.

I will widen both code columns in both tables to one shared width of 30. I'll put it in a named constant with a comment that explains how the code is built. I could instead shorten the generated code or keep new codes in a separate column. Either one would split the code space, and the lookup logic that filters on ID_TYPE and ID_PARENT would need to know about it. ID_PARENT has to be widened together with ID_CODE, because a row's parent is another row's code. I'll leave ID_TYPE and ID_CRITERIA at 10 since they don't hold counter codes. Setting 30 instead of exactly 25 leaves some room. What unit-code lengths are actually allowed is worth checking.

Existing database files were created with width 10, so the schema upgrade path probably needs a look to confirm it widens those columns. The editor reads the edited column's maximum length from this schema, but that column is ID_DESC by default, so widening the code columns does not affect how long the text can be. A test should create both tables, insert a row with a full 25-character generated code as both ID_CODE and ID_PARENT, and read it back unchanged.